When `fileOpenRead` returns null, callers cannot tell why. A null path, a directory, a FIFO or device, and a failed fstat or fcntl all look the same. Whatever errno holds afterwards is either stale or, after the close, possibly overwritten. Callers need errno to reliably hold the reason on every null return, so they can report a useful message. In particular, a directory should give EISDIR and a FIFO or device should give EINVAL. The header comment should document this.

Right now `fileOpenRead` returns null straight away for a null path and never sets errno. After a successful open it runs fstat and then the fcntl calls that clear O_NONBLOCK. If any of these fail, or the file is not regular, it calls `::close` and returns null. A failed `::open` already leaves errno meaningful. But `::close` can clobber errno, and the non-regular case never sets it at all, because the fstat succeeded. So a caller that opens a directory sees some unrelated errno value.

I'll add a small helper in the anonymous namespace. It closes the descriptor, then writes the chosen reason into errno, then returns null. Callers capture errno before the close, so the order is safe. This also shortens the three failure paths. The null path gets EINVAL directly. For the non-regular case I'll pick EISDIR when S_ISDIR is true and EINVAL otherwise, which covers FIFOs and character and block devices. I'm mapping these myself rather than relying on open, because open succeeds on these types and gives no errno to pass along. The header comment needs to state the contract.

Tests should check each null return: a null path gives EINVAL, a directory gives EISDIR, and a FIFO gives EINVAL without blocking. A missing file should keep the open's ENOENT. A regular file should still open.